The host program that the end-to-end tests and the benchmark launch writes a report of named fields: started-at, process-id, command-line, shell-argument, crt-argument, environment, productname and others. Each field name is written out as a bare string literal wherever the host writes it, and again wherever the tests and benchmark read it. A typo or a rename on one side would quietly give an empty lookup and a confusing failure instead of a build error. The field names should be defined once and shared by the writer and every reader, so the two cannot drift apart.

Today the host's wmain builds a vector of received_report::Item, and helpers such as addShellArguments, addWorkingDirectory, addEnvironment, addProductName, addStartupInformation and startChild push pairs onto it. Each pair is a field name and a UTF-16 value. Every field name is a literal typed on the spot: "started-at", "process-id", "command-line", "shell-argument", "crt-argument", "working-directory", "environment", "productname", "startup-flags", "startup-show", "startup-title", "priority-class" and "child-process-id". The readers call valuesOf with their own copies of these literals. Nothing links the two copies except that the letters match.

That is the weak point. valuesOf on a misspelled field simply returns nothing. A test then fails with an empty list, or the benchmark's hostStartedAt returns nullopt and reports that no host started. Neither result points at the name. Because received_report already defines the Item both sides use, I can put the names there as well. I'll add a nested namespace of inline constexpr const char* constants, one per field, with the exact same texts. Inline constexpr lets the header be included from several translation units without duplicate definitions.

I could have made the field an enum and mapped it to text when writing. But Item holds a std::string field, and the report is read back by name, including by scripts under Wine, as the comment I'll place on the namespace says. So the texts themselves are the contract. Named constants keep them as they are and leave the file format untouched. That also means every value must match its old literal byte for byte, including the odd one out, "productname", which joins two words without a hyphen. I'll keep it that way rather than tidy it into a different spelling, so the scripts and anything already written keep working.

In this file I'll bring in a short alias, field, for received_report::field inside the anonymous namespace. That keeps each push_back about as short as before. One pitfall is that Item has a member named field. Brace-initialising with field::startedAt inside a function refers to the namespace alias, because member names are not in scope there, so there's no clash. The same alias goes into the benchmark and the end-to-end test helpers, whose valuesOf calls switch to the constants. In the test, expectBothParsersSeeLongArguments loops over const char* parser values, and the constants already have that type, so nothing else there needs to change. Anything else that reads the report by literal still needs a look, so that no bare string survives.

Behaviour should not change at all. The host writes the same names in the same order: started-at, process-id and command-line first, then the shell arguments, the CRT arguments, the working directory, the environment and the rest. The Windows calls and the conditions around them stay as they are. For example, productname is still only added when GetEnvironmentVariableW returns a length above zero and below the buffer size, and startup-title only when lpTitle is non-null.

For tests, the existing end-to-end suite is the real check. It reads command-line, shell-argument, crt-argument, environment and productname through the shared constants, so a host that wrote any of them under a different name would fail those tests right away. It would also be worth having a test that pins the texts themselves, checking that each constant has its expected string. That way the outside readers that do not compile against the header are protected from an accidental rename.